Every exchange through the HTTP client repeats the same setup. A pooled easy handle is reset to defaults and then given every client-wide option again: share, protocols, redirects, HTTP version, buffer sizes, proxy, CA paths. The request header list is also rebuilt each time, and finding the loop's pool probably takes a lock. When many small requests go through one client, this work is a real part of the cost. Setup per exchange should cost only what actually differs between requests. A handle from a transfer that did not finish cleanly must never be reused.

Right now `acquire_handle` gives back an idle handle reset to defaults, or a new one. `Exchange::configure` then applies the full option set on every call, and the exchange builds and frees its own `curl_slist`. Most of those options depend only on the client's `ClientEnvironment` and the loop's share. The proxy is the exception: it is chosen per URL scheme. The pools live in `unique_ptr`s behind `pools_mutex_`, so `pool()` probably locks on every lookup. The waste is twofold. We undo the shared options with the reset and then apply them all again, and we rebuild a header list that is often identical to the last one.

The plan is to set the shared options once, when a handle is made, in a new `new_handle`. Idle handles are then kept as they are instead of reset. Each one travels as a `PooledHandle` that also owns its last header list and the `Header` values it came from. The list can be reused when the next exchange sends equal headers, which needs `Header::operator==`. The proxy moves into `new_handle` too, except when `http_proxy` and `https_proxy` differ. Only then does `configure` still pick it per scheme, and `proxy_by_scheme_` records which case applies. A general "diff the options" scheme would be more fragile. The split between shared options and per-exchange options is already clear in the code.

A handle kept without a reset carries whatever its last exchange set. So `release_handle` must undo the per-exchange settings: method and body options, the header list pointer if it is not kept, and especially `CURLOPT_ERRORBUFFER`, which points into the dying `Exchange`. A transfer that failed or was cut short may leave state that is hard to reason about. Those handles get freed instead of reused. The exchange records `ran_to_end_` in `transfer_done` as `code == CURLE_OK`, and an exchange destroyed before completion leaves it false.

For the pool lookup, I'll store `std::atomic<LoopPool*>` and keep the mutex only for creating a pool, with an acquire load on the fast path and a release store once it is built. Because the pointers are raw and owned, `~HttpClient` can no longer be defaulted. It has to free each pool's idle handles and their lists, clean up the share, and delete the pool. The exchange's own header-list freeing moves into `PooledHandle`. I still need to check that `configure_headers` writes into `handle_` correctly.

Tests should cover several cases:
- Back-to-back exchanges on one loop with different methods and bodies, so a reused handle shows no leftover method, body or headers.
- Repeated identical headers, and then changed headers.
- A failed transfer, after which the next exchange gets a fresh handle.
- Distinct http and https proxies, each routed correctly on a reused handle.
- Destroying the client, under a leak checker.